When the editor is started with a library file on the command line, the file is only read after the window is fully built. With a large library the two delays add up and startup feels slow. The file should be read while the window is being built, so startup takes about as long as the slower of the two.

Right now Form_Load calls chooseLibrary on options_.argument. It then calls allocateLibrary, draws the grid, and only after that calls readLibrary, which clears the list and reads the file synchronously. Everything about the file comes from options_.argument, which the constructor already has, so the read can start earlier. I'm moving the chooseLibrary call into the constructor and keeping its StartupChoice in a member for the whole run. When a file name comes back, I start a LibraryPreRead on it right there and keep it in a unique_ptr until Form_Load. Form_Load then takes the result, resets the pre-read, and moves the library it built into state. That library has its own storage, so allocateLibrary only runs when there was no file name.

To make this work, readLibrary has to split. The reading part stays in readLibrary. The part that updates the UI becomes showLibraryRead(form, fileName, result), which clears the list, stops libraryWatch and handles NotFound and InvalidFormat. The form header needs the command_line and library_pre_read includes plus the two new members. Because preRead_ is set only when fileName is non-empty, `read` is set exactly when the old code would have read a file. Tests should cover three cases: a valid file gives the same entries and libraryModified false, a missing or invalid file clears libraryFileName as before, and with no argument the library is allocated empty.